Ripping discs with damaged sectors is unreliable. When paranoia reaches a sector it cannot read, the rip sometimes crashes, and when a track's stream begins on a bad sector it can keep retrying with no end. On some drives that place reads a few samples off, the last real samples before the end of the track being read can also come out as silence. I want a request for unreadable audio to give up in bounded time and report the sector as bad, never crash or hang, and keep every real sample at the end of a track intact.

Right now Restart sets paranoia to PARANOIA_MODE_FULL with NEVERSKIP masked out. That way paranoia skips a sector after kMaxRetries and the read fails, rather than retrying forever. ReadForParanoia also stops a request once `failures` goes past kMaxFailures, which is three times kMaxRetries. That count is there because a stream that starts on a bad sector never makes paranoia read before its start, so paranoia's own retry limit never ends it. The trouble is the skip itself. When paranoia skips with nothing read or verified yet, it can crash. So the behaviour I depend on to end a request is the same behaviour that takes the process down.

I'll switch to plain PARANOIA_MODE_FULL, which never skips, and make my callback the only thing that ends a request. That means the failure count has to be tight enough to work on its own. Ten failed reads of a sector before the fence is enough to call it bad. The old multiple of the retry count only made sense while paranoia was supposed to give up first, and it no longer is.

A failure count alone isn't enough, though. Without skipping, paranoia can keep issuing reads that succeed at the drive but never verify, so `failures` never rises. I'll add a budget of low-level reads per ReadOn. The callback counts each call in a `reads` field on the Context and sets `gaveUp` once the count passes `readBudget`. From then on the existing Stopped/gone_/gaveUp check in the loop refuses further reads. ReadOn resets the count and sets the budget to a fixed 2000 plus four per requested sector, so a long request isn't cut short unfairly. By my estimate a window of about 1,200 sectors costs paranoia roughly a hundred reads, so 2000 allows about twenty attempts. Counting per call, not per sector, is intentional: what runs away is paranoia's re-reading, not the sector count. Seeks, where the buffer is null, also go through the callback, so they count too. That seems fine at this size.

The silence issue sits in the past-fence branch. When a read fails at or beyond the fence, the code records `deferredBad_` and continues in the same call. That puts silence directly after the real sectors of that read. If the drive's reads land a few samples off, paranoia aligns that silence over the last real samples before the fence. I'll instead record `deferredBad_`, set errno to EIO, and return the sectors done so far, or -1 if there were none. Silence then starts only with paranoia's next read, which paranoia handles as a separate read rather than stitching it onto this one. I still need to check that the code serving `deferredBad_` treats a later read starting there the way the old in-call continuation did.

Edge cases include a partial read where `done` is zero, which has to report -1 and not 0. A request already marked gaveUp should stay stopped for the rest of that ReadOn. The budget is reset only in ReadOn, so any path that drives paranoia reads outside ReadOn should probably be checked for whether `reads` is reset there too. The comments on kMaxRetries, kMaxFailures and Restart need rewording to match the new roles.

Tests should cover four cases. A stream starting on an unreadable sector should end with gaveUp set after a bounded number of failures and no crash. A drive that returns data paranoia can never verify should be stopped by the read budget. A read that fails just past the fence, on a drive with a small sample offset, should still leave the final samples before the fence unchanged. A clean track should finish well under the budget.